When two copies of the program run against the same main database, the customer, vendor and staff windows can lose or corrupt each other's work. A new record saved with the number its box showed can collide with a record the other copy stored with that same number meanwhile. An edit can also silently undo changes the other copy saved after this one read the record. Vendor link sets can be overwritten the same way. An add whose number is taken should be stored under the next free number, and the user should be told. An edit over a changed or deleted record should be refused, keeping the typed text, and should go through once the record is read again.

Today the record form's save builds the SQL itself. For an add it runs a plain INSERT with the number that sits in the T1 box, which was assigned when the user left the name box. For an edit it runs an UPDATE keyed on the name from T2. Neither step looks at what another connection did between reading and writing. StoreVendorLinks opens its transaction in the default mode, so two copies can both read the stored set and then both replace it. The result depends on which one writes last.

The cause is the same in each case: a read followed by a write with no write lock covering both, and no check that the world is still as it was read. I want the read and the write to happen inside one Transaction opened with Transaction::Write, so the second copy waits at the lock instead of interleaving. That means moving the database work out of the form and into functions next to AssignRecordNumber that take the Database and RecordTable. These are AddRecord and UpdateRecord, with a shared helper ReadRecordTexts. A test can then drive them on a second connection standing in for the other copy.

For AddRecord, inside the write transaction I count rows holding the given number. If the number column is among the record's columns and the count is above zero, I take the name from the record and call AssignRecordNumber for a fresh one. If that comes back empty, I fail with NumbersUsedUpText for the name's prefix. Otherwise I overwrite the value and insert. The number actually stored is handed back so the form can show it and tell the user it changed. I am not retrying on a failed insert. Checking under the lock is enough, since no other writer can slip in between the count and the insert.

For UpdateRecord, the form has to remember what it read. readRecord collects readTexts_ as the text of each saved column, and cmdEdit_Click keeps that list as editRead_. Under the write lock I read the same columns again by name. If the row is gone, I report RecordDeleted. If the texts differ from what was read, I report RecordChanged. Both use the message "資料已被刪除或變更。". Only then does the UPDATE run, through executeOneRow so a vanished row still counts as failure. Comparing text rather than variants keeps the check simple and matches what the form showed. The form must keep the typed boxes on refusal, so showFramedRecord should do nothing while editing_. That stops a refreshed list from overwriting boxes mid-edit. A row whose record was deleted should clear selected_.

Edge cases to watch. If the number column is absent, `given` ends up empty and the clash check is skipped. A record with no name column yields an empty name for the prefix. A failed transaction start must report its own error. On success the error is cleared, so callers do not see a stale one.

Tests should open a second Database on the same file and cover customers, vendors and staff, each for add and for edit. For an add, the other copy stores 林園 under the number the window showed. The window's save must then store under the next number, with the information message naming both numbers. For an edit, the other copy changes the record first. The save must be refused with the boxes intact, and must succeed after 修改 again. The fixture should also reset frmPrv::state().